In a multi-segment JUX file, a YUV segment with SUBSAMPLING=420 followed by an RGB or Grayscale segment is decoded wrongly. After segment 0 is loaded, subsMode stays at SUBS_420 when the next segment is loaded, so the RGB or grey segment is laid out as if it were subsampled. Its channels get the wrong dimensions and its pixel data lands in the wrong places. Loading a non-YUV segment should clear the subsampling so that every channel is full size and holds its own pixels.

When segments are loaded one after another, the image object is reused. For a YUV segment the loader sets subsMode from SUBSAMPLING, and it probably only ever writes the field when that key is present. An RGB or Grayscale segment has no SUBSAMPLING line, so it inherits SUBS_420 from whatever segment was loaded before it. The channel sizing and the plane splitting then probably halve the chroma dimensions or split the data as if channels 1 and 2 were chroma planes. This is why a later plain segment comes out garbled.

I would rather reset subsMode to SUBS_UNDEF at the start of each segment's metadata parse, or set it explicitly for grey and RGB models, than add a special case in the channel allocation. Grey and RGB are never subsampled, so their state should not depend on load order. I still need to check that any YUV segment without a SUBSAMPLING key keeps whatever default it had before, and that other fields carried across segments, such as the channel count, are not stale in the same way.

The test loads a 4×2 YUV 420 segment, then an RGB or Grayscale 4×2 segment with distinct byte values. It checks that subsMode is SUBS_420 after segment 0 and SUBS_UNDEF after segment 1, that colorModel is CM_RGB or CM_GRAY as expected, and that each channel is 4 by 2. It also checks that the last byte of each channel equals 100 + 8k + 7, which pins down that the planes are split at full size.